A budget-suspended agent whose refused LLM call costs more than an ancestor's entire limit can never be resumed. No period could ever fit that charge, so the budget check that decides whether to lift the suspension keeps refusing. When we weigh whether to resume, such a call should count as an ordinary call. The suspension should then end when the period rolls over or when the limit is raised.

Today budget_refusal re-checks each refused call that carries an LLM cost through llm_spend_refusal. That goes to reservation_refusal and then to tracker_->check_limits with the amount, which weighs it exactly as reserve_spend does when charging. That is correct for the charge itself. For resuming, though, a charge larger than an ancestor's limit is refused forever, so the agent stays suspended even after the period resets or the limit is raised. The weighing rule has to travel through the chain instead of being fixed. So I add a budget::AmountRule parameter to check_limits and check_reservation. reserve_spend keeps AmountRule::Charge.

In the engine, reservation_refusal gains a rule parameter, and a new llm_refusal carries it. llm_spend_refusal stays the same for callers by delegating with Charge. Only the per-call path in budget_refusal uses Resume. The no-call path passes Charge explicitly with a null amount. I forward-declare the enum in the header. A test should pin two things. First, an over-limit call resumes once the period or limit permits. Second, the actual reservation still refuses that charge.